Every web request the loader makes today (downloads, reports, the header and length probes) names itself "Zelto3DLoader/<build stamp>". Publishers' servers and CDN rules may match on the loader's documented agent, "libcurl-agent/1.0", so the build-stamped name can get our requests treated differently or turned away. By default every request should name "libcurl-agent/1.0". A host that sets "zoaagent" to 1 before "zoaurl" should get the descriptive build-stamped name on all of its requests alike. Any other value, or no value, keeps the default.

Right now a single global, WebUserAgent(), hands the build-stamped string "Zelto3DLoader/<date>_<time>" to every transfer. PostRequest passes it straight to CURLOPT_USERAGENT, and the download path evidently does the same: the trace test asserts that each request on a handle equals WebUserAgent() and starts with "Zelto3DLoader/". The agent is fixed when the program is built, and the host has no say in it. That is the cause. The fix is to make the agent a choice, with libcurl's documented agent as the default and the descriptive one used only when the host asks for it.

I considered a process-wide switch that the loader flips when it reads "zoaagent". I decided against it. Handles and probe workers run on their own threads, tests create handles side by side, and a global setting would leak from one run into the next. The web handle already carries per-handle state such as headers and the redirect map, so the agent goes there too. I'll add SetUserAgent(handle, agent), to be called before the first transfer. Each context keeps its own std::string copy. PostRequest reads context->userAgent, and the download setup should read it the same way. A handle that never gets SetUserAgent must fall back to DefaultUserAgent, and that needs checking where the context is created. A null handle, where DownloadWhole makes a handle per attempt, gets the default.

The length probe makes a fresh handle inside Probe, so it has no handle the host could configure beforehand. For that reason QueryRemoteFile and StartQuery take the agent as an explicit parameter, and Probe calls SetUserAgent on its temporary handle. StartQuery runs on a worker, so the caller's pointer may not outlive the job. QueryJobData therefore stores a std::string copy, and a null agent becomes DefaultUserAgent. DescriptiveUserAgent() takes over the build-stamp role of WebUserAgent(), which goes away. Callers that used to rely on the old name have to be found and changed.

On the loader side, "zoaagent" is treated as descriptive only when it is exactly "1". A missing value, "0" or "yes" all keep the default. Because the setting has to come before "zoaurl", the loader can apply it to every handle it makes for reports, the header, the probe and the files. Existing call sites in the loader and in other tests need the new argument. In this file the two QueryRemoteFile calls pass DefaultUserAgent, and the trace test now expects "libcurl-agent/1.0" on each request of a handle that was not told otherwise.

The new web test should pin down two things. A single-transfer handle told the descriptive agent downloads with it, and a multi handle told the same posts with it. QueryRemoteFile asked with the descriptive agent uses it. A handleless download and a default-agent probe both fall back to libcurl's agent. Recording the agents of exactly five requests in order catches any path that ignores the setting. The test also checks that DescriptiveUserAgent() starts with "Zelto3DLoader/".

One ordering point matters for these tests. The multi post finishes asynchronously, so the test pumps until it completes before issuing the later requests. Otherwise the recorded order would not be certain.